The state dump written by dumpState does not record the fast-mode speed or the seconds of play counted at normal speed. Without them, a scripted 8x run with waves called early cannot be checked for its speed or for its several steps a frame, and the headless and windowed dumps cannot be told apart on them. The dump should carry both.

Today dumpState writes the frame, gameTime, the random state, the screen state, the mouse, and a flags object on the world that holds paused, doubleSpeed, levelWon, gameOver and pauseMenuOpen. The app now has a fast-mode speed of 2, 4 or 8 and a playedSeconds count, where each fast step counts twice its time. The dump shows neither, so a test cannot tell a 4x run from an 8x one. I plan to write playedSeconds next to gameTime, through dumpReal like the other reals so that headless and windowed dumps stay equal byte for byte. I also plan to put fastSpeed into flags beside doubleSpeed.

I read fastSpeed from the world, as w->fastSpeed. That means the world needs such a member, kept in step with the app's setFastSpeed, and I still have to check that it does. A test should run at --fast-speed 8 with N pressed, then check that flags.fastSpeed is 8, that playedSeconds is more than four times gameTime, and that the headless and windowed dumps are the same.